Cutting the elementary stream into start-code units is slow. Every byte of ES, TS and PS input goes through the per-byte getter and a rolling window check. The unit splitter should take bytes that are already in memory in bulk and find start codes faster, with the same unit boundaries as before.

Today ReadUnitBytes calls the source's byteGetter once per byte and shifts a 24-bit window to spot 00 00 01. Most of those bytes already sit contiguously at sourcePos, either the rest of the loaded data for ES or the remainder of the current packet payload for TS and PS. Only packet headers, new chunks and the end need the getter. So I am adding a way to see that run and skip over it. It exposes the next contiguous bytes, capped by dataEnd minus ConsumedBytes and, for TS/PS, by payloadLeft. It returns zero for any other getter, or when the packet is exhausted, so the caller falls back to the getter.

Consuming the run must mirror the getter's state changes. That means advancing sourcePos and, for TS/PS, lowering payloadLeft by the same count. That is the contract the header states. The splitter can then memchr for 1 and check the two preceding bytes, which may straddle into the bytes already stored. The rule that the first zero is at position 3 or later has to hold in both paths. Tests should compare unit boundaries against the old byte-by-byte path on ES, TS and PS, including start codes split across packet boundaries and oversize units.